When a preset is chosen while the host is inside a call into the plug-in on another thread, such as a getState, the host is told of the choice too late. The notifier correctly waits for that call to end, but then the host hears of the choice only at the notifier's next period, about 25 ms later, instead of right away. The host should be told as soon as its last call into the plug-in returns. Tells must also never overlap: a view's tick must not call into the host while another tell is still in progress there.

Today, off Windows, the controller notifier runs on its own thread and takes a turn once per period. Windows is different because the notifier is the UI thread's timer. The existing test TheNotifierWaitsUntilNoHostCallIsInProgress shows that a turn which finds a host call in progress holds the tell back. That part is right. The problem is what happens next. Once that getState returns, nothing runs until the notifier's next period. So the host learns of the switch up to a full period later, and the comment in the new test gives that as 25 ms. For a host that re-reads its controls after restartComponent, that gap is a window in which it shows stale values.

The cause is that the end of the blocking call plays no part in when the tell happens. I want the end of the last host call to prompt the tell straight away, by waking the notifier rather than waiting out its sleep. One alternative is to shorten the period, but that burns CPU and only narrows the gap. Another is to call restartComponent directly from the thread that is leaving getState. That would call back into the host on a thread where it believes its own call is still unwinding. Waking the notifier keeps the tell on the notifier's thread, where it already happens.

Making the tell earlier means more than one path can now start a tell at about the same moment: the woken notifier and a view's tick. So I also need a rule of one tell at a time. If a tick finds the notifier's restartComponent still inside the host, it must not start a second one. It must also not drop the pending switch. It should leave it for a later tick. The rule "each switch is told once" must still hold. Detaching the handler while the notifier's call is in progress must not leave that call holding a reference past setComponentHandler(nullptr).

The first new test needs a way to know that a notifier turn actually saw the call in progress before the test releases it. Otherwise the tell might happen before the call, and the timing would prove nothing. So I'll expose a turn count, notifierTurns, on VST3Client. I'll also make ControllerNotifier::periodMs reachable from the tests. Both are likely needed in the test files that now include controller_notifier.h.

The timing test runs five rounds. Each round holds a getState on a second thread and sets the selector, alternating 1.0 and 0.0 so that every round is a real switch. It then waits for a further notifier turn, releases the stream, and measures the time from release until the handler's restart count rises. The median of the five must stay under half the period. Taking the median absorbs one or two bad scheduling slices without hiding a systematic wait for the period. The test is excluded on Windows.

The second test uses a handler whose first restartComponent blocks until the test releases it. That handler records how many calls are in progress at once. The test sets a preset and waits for that first tell. It then opens a TickingView, switches again, and ticks twice, expecting still one call. Next it releases the handler and ticks until the count reaches two. Finally it checks that the most calls in progress at once was 1, and that after detaching the handler its refs fall back to 1.